The batch parser currently accepts a common table expression that follows a statement with no semicolon, as in "SET NOCOUNT ON" then a new line, then "WITH c AS (...) SELECT ...". SQL Server rejects this with error 319: "Incorrect syntax near the keyword 'WITH'. If this statement is a common table expression, an xmlnamespaces clause or a change tracking context clause, the previous statement must be terminated with a semicolon." Our validation should report the same error, number, message and line, so a batch that would fail on the server is flagged before it is sent. This applies at the top level and inside BEGIN…END blocks. The keyword should be quoted as the user typed it.

Right now Parser::parse loops over top-level statements. It swallows any run of semicolons, parses a statement, then calls acceptOp(";") once and discards the result. parseStatementList does the same inside blocks, minus the trailing accept. parseStatement sends a leading WITH straight to parseWith, so nothing records whether the previous statement was terminated, and a CTE after an unterminated statement passes silently. SQL Server can't tell such a WITH from a trailing WITH clause of the previous statement, which is why it demands the semicolon.

I'll add a member flag, m_terminated, meaning the statement about to be parsed either opens its list or follows a semicolon. Each statement loop keeps a local "terminated" that starts true. Any semicolon it swallows sets it back to true. At the top level it takes the result of the trailing acceptOp(";"). In parseStatementList it goes false after each statement. The loop copies it into m_terminated just before calling parseStatement. A member is needed because parseStatement is the one place that sees the WITH keyword, and it has no parameter for this. Nested parsing overwrites the member, but parseStatement only reads it on entry, and every caller sets it first, so that is fine. parseBlockOrStatement sets it to true, since the body of IF or WHILE is the first statement of its own scope. "IF 1 = 1 WITH e AS (...) SELECT ..." should therefore stay accepted.

In the WITH branch I'll call failWith(319, …) with the token's own text and line, so a lowercase "with" is quoted as written. I skip the check when the token after WITH is "(", because that is not the shape of a CTE name. Probably that form means something else, so leaving it alone avoids a false error.

Edge cases to watch. A first statement in a batch or in a BEGIN block has nothing before it to terminate. A semicolon at the start of the WITH line (";WITH") has to count, and the swallowing loops handle that. A WITH directly after a block's END with no semicolon should now fail, matching the server. That breaks the existing test ListsTopLevelStatementsWithTheirTokens, whose batch has "END" followed by a newline and a WITH. I'll add a semicolon after END. Because the top-level loop includes that accepted semicolon in the statement's token range, the expected last word for the IF statement changes from "END" to ";".

For tests, I want one accepted batch covering several cases. It should include a terminated SET, a CTE after a terminated statement, ";WITH" after an unterminated PRINT, a CTE as an IF body, and a CTE as the first statement inside a WHILE's BEGIN block. I also want two rejected batches. One is "SET NOCOUNT ON" then a newline then WITH, expecting 319 on line 2. The other is a BEGIN block where PRINT 1 is followed by a lowercase "with", expecting 319 on line 3 with 'with' quoted as typed. Both should check the full message text.